The SMS registration screen model reaches into the global service locator for the auth controller when it is constructed. That ties it to process-wide state and makes it hard to create in tests or previews without a fully wired app. It should rely on the controllers handed to the screen instead. The referral field should still follow the auth controller's setting.

At present, RegisterScreenSMSModel's constructor calls Locator::get<AuthController>() and freezes activateReferralCode() into m_showReferral. That has two effects. The constructor fails or misbehaves when no locator is set up, and the value never updates if the auth controller is supplied or replaced later. The completion path also calls signin::complete(r, false), which probably looks up its controllers globally as well. The sibling models (the plain register screen, code verification, the drawer) are moving to injected dependencies. AuthStepModel seems to expose auth() and home() for this, and CodeVerificationModel reacts to an authChanged signal.

I will drop the locator include and the cached member. In their place I will add a showReferral() accessor that returns true only when auth() is set and reports activateReferralCode(). That covers the case where the screen exists before its controller is assigned. submit uses it to decide whether to pass the referral or an empty string. registerUser passes auth() and home() into the new signin::complete signature. The header needs the member removed and the method declared.

A test should build the model with no auth controller and check that the referral is not sent. It should then set a controller with referrals enabled and check that the referral is sent.